Failure codes and BIN table modes are carried as bare integers across the program. A failure is tagged with a plain number from a list of constants, and a table's mode is a small integer meaning "Max - Min", "Min - Step" or "Ref - %". Nothing stops a wrong number from being passed in either place. The BIN table set-up code also has to clamp the mode by hand before it picks captions. Failure kinds and modes should be distinct types, so mix-ups fail to compile, while messages that quote a failure number keep quoting the same numbers.

This function, updateBinTable, reads the panel's entries into a working BinTable. It picks the captions and target fields for the mode from kModeEntries and then recomputes the limits. Today it throws AppError with errors::kSubscriptOutOfRange when the BIN count is NaN or above kMaxBinsOnPanel, and with errors::kOverflow when the count is below -32768 or a parameter does not fit a float. When calcBinLimits fails, it rethrows with error.number() and a friendlier message. The mode comes from binModeFromButtons as a qint16. Because that is just a number, the table lookup guards itself: it indexes with the mode when it is 0 or 1 and with 2 otherwise.

Once the mode is an enum with exactly the three panel modes, and the button read-out returns that enum, the guard has nothing left to catch. I can index kModeEntries with std::size_t(work.mode) and note at the table that it is indexed by the mode's number. The enum values are fixed at 0, 1 and 2, so that order must stay in step with the kModeEntries rows. The remaining way to get an out-of-range value is a cast from an int, such as a number read from Settings.ini. That path should go through binModeFromNumber, which falls back to "Max - Min", rather than a raw cast. I still need to check where settings are loaded. For failures, each throw here switches to the matching ErrorKind value. The rethrow passes error.kind() so the caught kind survives unchanged. Keeping number() as int(kind) means any message that quotes the number still works.

Every other user of the errors namespace and of the int mode needs a look, because that namespace goes away. The judging code is one such place, and there are probably others in the settings and serial code. Tests should cover several cases: a count of 10 or NaN gives SubscriptOutOfRange, a count below -32768 gives Overflow, an oversized MIN gives Overflow with its message, a calcBinLimits overflow comes back with the Overflow kind, and each mode selects the right pair of captions.